httpGet takes URLs that come from clients and copies the path, query and host straight into the request it sends. A CR or LF there ends a line early and adds lines of the client's choice. Such URLs should fail before any server is contacted.

Today httpGet parses the URL, opens the TCP connection, and only then builds the GET inline from the parsed path, query and hostPart. Nothing checks those parts for bytes that end a field or a line. The parseHttpUrl contract says nothing about the host's bytes, even though the host also feeds the name look-up. I want parseHttpUrl to reject a host with any byte at or below 0x20 or equal to 0x7F. I also want the whole request checked with HttpRequest::isSendable before connectTcp is called. Letting send() return 0 after connecting would still reach the server, and the contract should promise that no connection is made.

I am moving the request building into buildGetRequest and declaring it here, with HttpRequest forward-declared. Tests can then check the exact Host and Connection headers without any network. The tests should cover three things. A host containing a space, TAB or 0x7F fails to parse, while 0x21 passes. A CR or LF in the path or query makes httpGet return false without connecting. The Host value keeps its ":port".